Testing or searching a tar archive that holds sparse members runs every hole through the output path as real zeros. A tiny archive can declare petabytes of holes, so a test or search runs for hours. Holes should be skipped without output, while zero patterns are still found at their right offsets.

In write mode 6 there is no output, but the reader still hands every decoded byte to ExtractWriteProc. That includes the zeros of a sparse member's holes. The search sink scans each block and keeps a running member offset, so a declared real size of 2^50 bytes costs real time even though almost none of it is stored. I want the reader to pass over the middle of a hole and only tell the sink how far to advance. So I am adding an OnSinkHole callback to the reader base, taking Sender and the count n. Beside it goes a SinkHoleEdge constant of 256 bytes, sized to be at least the longest search pattern.

The edges matter because of where a pattern can fall. A pattern of zeros inside a hole, or one crossing from a hole into data, must still be found at its true offset. So SinkHoleEdge zeros at each end of a hole still go through ExtractWriteProc. Since the carried-over bytes are zeros either way, the search only needs to add n to FMemberOffset. The tar reader still needs a look at how it splits its holes. A test should build a pax 0.1 sparse tar with petabyte holes and check the hit offsets. It should also abort once the byte or hit counts go far past what the edges give, so a regression fails quickly.